The receive-thread tests repeat themselves in setup. Several fake lines are marked as non-echoing one by one, and one of them is configured in the middle of a later scenario. The end-to-end tests also wrap the event-waiting helper just to pass a fixed timeout. The tests should state this setup once and stay as readable and reliable as now.

The detection test first marks ttyS0 and ttyUSB1 as silent by setting Echoes to false on each in turn. Further down, the scenario where a line talks on its own marks ttyUSB4 the same way before calling PlayAfter. I want every silent line declared together at the top, in one loop over ttyS0, ttyUSB1 and ttyUSB4. Then the later step only sets up what is new: the unprompted byte 0x46. This assumes Line returns the same fake for a name across the whole test, so Echoes set early still holds when ttyUSB4 is opened. It also assumes ttyUSB4 is not in the first port list, so the early setting can't change the first detection. I should confirm both in the fixture.

The assertions must stay the same. The bindings order in the first phase must still hold, and ttyUSB4's trace must still read "Open Read(1:46)". That trace shows no probe was written to it. In the end-to-end file, the Until wrapper and its Bound constant only forward to RunEventsUntil. Calling RunEventsUntil directly probably relies on a similar default bound, which I need to check.